Two things are wrong with the main client window. First, the past-due count and red highlight treat any client dated before today as past due, even when that client's follow-up is switched off or was never set. That inflates the status bar and the scan results. A client should only be past due when its follow-up is on and its date is before today. Second, the window cannot be resized. Users with larger or multiple screens want a bigger list. They also want the window to reopen at the same size and on the same screen, or on a screen that still exists.

Today the past-due rule looks only at the stored follow-up date. The existing test says so in its name, "PastDueIsBeforeTodayWhateverTheFlag": a client dated yesterday with flag "0" gets a negative row value, the past-due colour and a count of one. That is the behaviour to reverse. A follow-up switched off, or never flagged, keeps its date on record for history. It should sort and show like any other dated row, not be counted or painted as overdue. Other places probably read past-due state through the same rule: the status bar count, the row values that sort the list, the scan result rows and the earliest-follow-up start date for a first manual scan. I want all of them to agree, so the rule should live in one place in the scan logic rather than be patched per caller.

For the test, I'll flip "Due Yesterday" to flag "1" so it stays the one past-due row. I'll add "Off Last Month" with flag "0" and "Unflagged" with an empty flag, both dated in the past. They must come back with positive values and no background colour, and "Past Due: 1" must still hold. "Due Today" should remain not past due, since the rule is strictly before today. The follow-up form test that expected the unflagged client to keep "Past Due: 1" after a roll-forward now expects zero.

For resizing, the form spec currently uses the fixed rect 71.5 by 23 and the plain main-window flag. I'll name those numbers as the design size and add the resizable flag. The design size also becomes the minimum, so a user resize to 60 by 20 must snap back to 71.5 by 23. The list is the only control that should take the extra room. It keeps its column and row, and its width and height grow by exactly the amount the form grows past the design: 48.5 and 17 when the window goes to 120 by 40. Anchoring the list through grow-width and grow-height styles is simpler than recomputing its layout on every resize event.

Persistence goes into the VT section of the ini. I'm adding FormWid and FormHgt next to LastCol and LastRow, which the window probably already writes for its place. After a move to column 140, row 5, which lies on a second screen to the right of a 1024-pixel first screen, the next start must restore all four values exactly.

The edge case is a remembered screen that is gone. Clamping against only the primary screen size would throw away a valid position on the second monitor. So placement has to consult the full list of screen areas. If the saved rectangle still lies on one of them, it is kept. Otherwise it is moved onto the first screen and shrunk only as much as needed to fit. Converting cells to pixels at 8 by 16 per cell, the width of 120 still fits in 1024 pixels, so it must stay 120. The column must be pulled in so that column times 8 plus width times 8 is at most 1024, row times 16 plus height times 16 is at most 768, and the column is never negative.

To test all of this headlessly, the toolkit needs a way to declare screens, a user-driven resize that refuses non-resizable forms and enforces the design minimum, and a screen list that defaults to the single fixed screen when none is set.